The rx demo reports "Successfully received 0 bytes" when the device gives it nothing. That happens when the read offset lies past the end of the card's data, and when the card-to-host node is empty. The demo then prints an empty hex dump and treats the run as a success. Getting zero bytes is not a reception, and a user who asks for data at offset 5000 should not be told the read worked.

The demo should report on stderr that no data was received, say that the device delivered 0 bytes at the requested offset, and not claim success.

The rx demo treats any non-negative value recv() returns as a byte count and prints the "Successfully received N bytes" block even when N is 0. The existing dump test codifies this. It has a case for offset 5000 against a card holding fewer bytes, and that case expects the success line followed by "First 0 byte(s) (hex):" and nothing after it. The cause is that zero is handled like any other non-negative count. Only negative returns, such as the -22 for a negative offset, go to the "recv() failed" path.

My plan is to check for a zero count separately and print "No data received: the device delivered 0 bytes at offset X." on stderr instead of the success block. I don't want to fold this into the recv() failed path, because recv() did not fail. I also don't want to turn zero into a fake errno, since that would invent a cause. The message should name the offset, because an offset past the card's data is the usual reason for getting nothing. The header is still printed up to the receive step, so the expected stdout is header(8, 5000) or header(8, 0). The exit code probably follows the other failures, but I still need to check what the demo returns today for its error cases.

The 5000 case moves out of the dump test and into the refusal and failure table. That table currently writes nothing to xdma0_c2h_0, so each case now needs a card field for the node's contents. The existing negative-offset case gets card_bytes(), which keeps it meaningful. I'll add an empty-node case with no offset so that offset 0 shows up in the message. The write only happens when the nodes exist, because the missing-device case has no node directory.

The tests should pin down both zero-byte situations, past the end and an empty node, with the exact stderr text and stdout ending at the header. The negative-offset failure must stay the same. The simulator test for a stream offset expects "Illegal seek" from the library, and that error is separate from the message this change adds.